When the service account gives a password that contains a space, such as "alice tunnel pw", connecting does not reliably produce the right credentials file for the tunnel, and nothing verifies it. Connecting should write the user name and the full password, spaces included, to Tesmira.upw, separated by CRLF, and disconnecting should delete that file so no password is left on disk.

The startup exchange reads an "account = user password" answer. The existing failure cases only use a one-word password ("alice pw"), so nothing checks how a password with spaces is handled. Probably the value is split on whitespace and only the next token is kept, which drops "pw" from "tunnel pw". Nothing tests either the Tesmira.upw contents written on connect or its removal on disconnect. I want the user name to be the first token and the password to be everything after it, kept as is. I do not want to change the answer format or add quoting, because the service already sends this plain form.

The test, in the StartupExchange fixture, writes service.conf with "account = alice tunnel pw", starts the reference service with the sample list and points TESMIRA_SERVICE_URL at it. It runs initialisation on CopenvpnDlg, selects the first row and clicks connect. The file must then read exactly "alice\r\ntunnel pw", with no trailing newline. After a disconnect click the file must be gone. The dialog probably needs accessors for the server list and the connect and disconnect buttons, and connect and disconnect need to write and delete the file. Reading in binary mode keeps CRLF exact.